The chat windows are bare. Lines have no time on them, the user's own lines look like everyone else's, and a line that names the user is easy to miss when the window is in the background. Nothing is kept after a session, and reconnecting to the same server wipes the scrollback. The public chat never says when users join or leave the server. A private chat's subject changes silently, and sent text cannot be recalled. The chat should offer optional time stamps, highlighting and notices for mentions (by name and by extra words), per-server logs, and these status lines.

Today every place that puts a line into a chat window calls `AppendChat` on the window with the raw bytes. That covers incoming 106 messages in `ProcessTran_ChatMsg`, rename lines in `ShowUserChangeInChats` and `ProcessTran_NotifyChatChangeUser`, and the joined and left lines of private chats. Nothing looks at the line on the way in. So there is no single place where a time stamp, highlighting, logging or a mention notice could happen. `ProcessTran_NotifyChatSubject` just calls `SetSubject`. `DoChatSend` and `DoPrivChatSend` clear the send field and throw the text away. Connecting probably goes through `ClearPublicChat`, which empties the public chat whatever server it is.

I want one funnel that takes a window and the bytes. It decorates the line from the current `mSettings` and appends it with its style runs. It logs the line if `chatLogs` is on and a session is open, and it raises a desktop notice plus a wants-attention flag when the line is a mention. The public window (`CMyOldChatWin`) and private windows (`CMyChatWin`) are separate classes, probably with no common base that has the new `AppendChat`/`AppendNote` overloads. So I'll make the funnel a member template with explicit instantiations for both, and use `if constexpr` for the private-only part: the log's "private chat N" label. I could push decoration into each window's `AppendChat` instead, but the settings, the session, the log and the notifier all live in the application. The windows should stay dumb views.

The details need care. The style only reads the clock when `chatTimeStamps` is on. It only splits `chatMentionWords` when `chatMentions` is on. The log takes the original text, not the decorated one. It skips leading '\r' bytes, converts MacRoman to UTF-8, and stamps its own date and time. The notice also gets the raw text, so the user's time stamp never shows up in it. The log is keyed by server. I'll build that key from the length-prefixed address and add ":5500" when there is no colon, or the real port if one is set. `FlushDue` throttles flushing. A log write failure is reported into the window as a note, once, through `TakeFailureNote`, and not on every line.

For the public chat join/leave lines I need to avoid a flood when the initial user list arrives. Those users were already there. So the lines only appear once `HasUserListArrived` holds for the current session serial, which `SetOnlineUsers` marks, and only when `showJoinLeaveInChat` is set. Leaving needs the user's name, so `DeleteUserByID` has to hand the name back to `ProcessTran_NotifyDeleteUser`, which then calls a new `ShowUserLeftPublicChat`. For subjects, I compare the new subject with what the subject view already shows. A line appears only on a real change, so re-sent or initial subjects stay quiet. Sent text goes into the entry's history before the length check, so an over-long message can still be recalled and trimmed.

For reconnects, a new entry point takes the address and server name. If the public window exists, the address matches the remembered `PublicChatServer`, and the view is not empty, it appends a marker note with the name and the local time and keeps everything. Otherwise it records the new server and clears. The connect path has to call this instead of clearing directly, and that wiring still needs a look. `AppendPublicChatNote` now goes through `AppendNote`, and the header declares the template and the two new methods.

Tests should pin down several things. Join/leave lines are suppressed before the list arrives and appear after it. An unchanged subject produces no line and a changed one produces exactly one. Reconnecting to the same server keeps the scrollback under a marker, and another server clears it. The log key adds the default port only when none is given. With logging off, or with no open session, nothing is written.